In the SWR (standing wave ratio) window, the saved state keeps the antenna impedances and the reflected and radiated percentages as the rounded text that is shown on screen, not as numbers. The return loss and reflection coefficient are already saved as numbers. Whatever reads this state back, such as printing or reopening the form, gets strings with precision lost to display rounding. The state should hold the computed numeric values. The labels should look exactly as they do today, with the same captions, decimals and wording.

Right now txtros_Change formats w.higherOhms and w.lowerOhms to one decimal, w.reflectedPercent to one decimal and w.radiatedPercent to two. It reuses those strings both for the labels and for the state assignment. So st ends up holding four QStrings next to three doubles: the input s, w.rho and w.returnLossDb. That mix is the problem. Display formatting leaks into stored data, and anything that later uses these values has to reparse text that was already rounded. The same pattern is being cleaned up across several calculator windows, for example the voltage, divider and line-constant forms, where formatted strings in state become raw doubles.

My approach is to format inline, straight into each setText call. The formatFixed precisions stay as they are, so on-screen output is byte-for-byte unchanged. Then I fill st directly from the StandingWave fields. I'm not keeping the local strings around for the labels, because that would invite someone to store them again. Formatting is cheap, and each value is formatted once either way. The guard that hides results when s is below 1 and the matched branch for return loss stay as they are.

The state struct for this form has to change its four fields from QString to double. Every reader of those fields, probably print or report code and any restore path, still needs a look so it formats at the point of use with the same precision it used to get for free. A test should set an SWR such as 2 and check two things. The labels must match the previous text exactly. The stored fields must equal the unrounded values from standingWave, not their one- or two-decimal forms.